Accessor names on classes like the media-address type and the MIDI file (lowerCamel such as target(), isLocalFile(), smf()) clash with the PascalCase used for methods elsewhere, such as Parse and FileLooksLikeMidi. Rename them so every member function follows one convention, and update all callers so the build still succeeds.

In PlayableTarget the code asks the gated address isLocalFile(), returns target() for anything that is not a local file, and later records midi->smf().size() into midiBytes_. Those accessors are lowerCamel, while sibling calls on the same objects are PascalCase: MediaAddress::Parse, MidiFile::FileLooksLikeMidi. The mismatch is purely a naming convention. It looks like a project-wide pass that also covers kind(), origin(), isNetwork(), the GuidePane and SkinPane signals, and manager(). So here I only switch this file's call sites to IsLocalFile(), Target() and Smf(). The control flow stays untouched: the refusal path, the non-local early return, the MIDI sniff and the locking around pendingMidi_ all behave as they do now.

I rename outright rather than keeping the old names as aliases, so no caller is left split across two spellings. Because the old names do not remain, any missed caller fails to compile instead of changing behaviour silently. That means the declaration of MidiFile's accessor must change with it, along with the fuzz harness and the MediaAddress tests. I should grep for any remaining smf( callers. No new test is needed: the existing MediaAddress tests, once updated, pin down that Kind() and Target() return the same values as before.